The sources are wrapped at a narrower width than the project's current formatting rules allow, so short declarations and constructor initializers spill over several lines and the files don't match what the formatter produces. Reformat the code to those rules, with no change in behaviour.

In this header, the constructors of HttpManifestLocatorException and HttpManifestStreamException each take an http::RequestResult and pass it by std::move to their base, HttpManifestException. The initializer sits on a continuation line, though the whole constructor fits on one line at the wider limit. The same narrow wrapping shows up elsewhere: the HttpTransferStatusData constructor, RequestTimeoutSeconds, the TransferOptimizer methods and a test helper. The fix is purely mechanical. I'll run the formatter over the tree rather than hand-edit single spots, so everything lands on one consistent layout and later edits don't reintroduce churn.

Nothing semantic should move. The class hierarchy, the explicit constructors, default arguments like insufficientSpace = false, and the std::move of result all stay as they are. One side effect to watch is include ordering. In one test, gtest now sorts ahead of the boost property_tree header, probably because of the formatter's include sorting. That is harmless, but I'll check that nothing relies on that order. No new tests are needed. The existing suites should build and pass unchanged, and a formatting check, if the project runs one, should come back clean.